The command-line check still walks the grid's display rows to find the items it checks. It reads each item's name from the name column and counts rows from the first item row. The document now keeps its items in a table of its own, and the grid only shows them. The check should read items, names and texts from the document, the same way the RTF export now does. Its output must not change: the same item numbers, names, fonts and source line numbers for every file. Scripts that parse the report or rely on its exit code must keep working.

Today `CheckTable` takes a `TStyledGridModel`. It loops `Row` from `FirstItemRow` over `ItemCount(Grid)` rows and hands the grid and row to `CheckItemRow`. `RowReport` takes its name from `Grid.Cells(colName, Row)` and sets the item number to `Row - 1`. The tool also reads `S.State.FLanguageCode` and passes `S.Grid` from the session. All of this ties a headless tool to a display model. The document has moved its data into an item table, and the export code already iterates `TItemId` from 0 to `Items.Count()` and uses `Items.Name(Id)` and an item view.

I could keep going through the grid, since the session still has one. But then the check would depend on the grid being filled from the document, and it would drift from the export. So `CheckTable` will take the document's item table. It will iterate ids and pass `Items.View(Id)` to `CheckItemRow`, and `RowReport` will take the table and an id. The caller passes `S.Doc.Items()` and reads the language code through the `S.State()` accessor, because the state is now reached through a call rather than a member.

The item number is the point to watch. The old value was `Row - 1`, and the new one is `Id + 1`. These agree only if `FirstItemRow` is 2 and ids are zero-based in row order. I still need to confirm both, or every report would shift by one. The line-number matching does not change. `ItemLineNumbers` maps a name to its lines, and `Taken` hands them out in order, so duplicate names still get successive lines. That depends on ids running in the same order as the rows did. The `--lang` fallback and the code-length check stay as they are.

`CheckItemRow` has to gain an overload or signature that takes an item view. Any other callers of it need a look. Tests should check that the first item is reported as 1 and that names and fonts match what the grid path produced. Two items with the same name should get their two line numbers in order. Exit codes under `--strict` should not change.